When the rank command cannot record history, the failure is kept as a bare string, and an empty string stands for "no failure". A failure that arrives with an empty message would therefore never be reported. Record this outcome the same way the rest of the code reports success or failure, so that no history failure can go unreported.

Right now RankRows keeps a std::string historyError behind historyMutex. The recorder's failed callback overwrites it with the message. After Retry and Flush, the code prints "history not recorded" only when the string is non-empty. So the string does two jobs: it says whether a failure happened and it carries the reason. A failure whose message is empty looks exactly like success. I want to hold a Result instead. It starts in its success state, the callback sets Result::Failure(message), and the report is tested with !historyWritten and prints historyWritten.Why(). Adding a separate bool next to the string would also work, but then there are two fields to keep in step. Result already carries both, and the link command and the history dialogs make the same switch to Result and Status().

The mutex and the lambda captures stay as they are, now guarding and capturing historyWritten. The last failure still wins. A test should pin three things. A recorder failure with an empty message still prints the "history not recorded" line. A normal failure still prints its reason. No failure prints nothing.